The binding code keeps two nearly identical classes that hold a Python buffer for the length of a call: one for buffers we write into (used by `pack_planes`) and one for buffers we only read (used by `fill_floats`). They differ only in the flags they request and in the constness of `data()`. Keeping two copies of the same acquire-and-release logic invites drift when one is fixed and the other is not. I'd like a single buffer holder for both uses. Writable buffers must still be required where we write, and read-only buffers such as `bytes` must still be accepted where we only read.

Today `WritableBuffer` calls `PyObject_GetBuffer` with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS`, and `ReadableBuffer` calls it with just `PyBUF_C_CONTIGUOUS`. Each throws `nb::python_error` when the call fails, releases the view in its destructor, and deletes copying. Apart from the flags, the only difference is that the readable class hands out a `const std::uint8_t*`. `pack_planes` uses the writable one and `fill_floats` uses the readable one. The two bodies are copies of each other. That duplication is the only real problem; behaviour is fine.

I'll fold them into one class whose constructor takes the extra request flags and always ORs in `PyBUF_C_CONTIGUOUS`. `pack_planes` passes `PyBUF_WRITABLE`, and `fill_floats` passes `PyBUF_SIMPLE`. `PyBUF_SIMPLE` is zero, so the read path requests exactly what it did before. Making the constructor take flags rather than a bool keeps the call sites self-describing in Python's own vocabulary. It also leaves room for other requests later. I could template the class on writability to keep a const `data()` for the read case, but that brings back most of the split for little gain. I'll keep the single non-const `data()`. The cost is that the read-only holder now gives out a mutable pointer. I still need to check that `fill_floats` only reads through `source.data()`. Writing into a `bytes` object's memory there would be a real bug. The constructor also loses `explicit`. With two parameters there is no implicit conversion to guard against, so that is harmless.

Edge cases stay as they are. Passing a read-only object such as `bytes` to `pack_planes` still fails inside `PyObject_GetBuffer` and comes back as a Python `BufferError` via `nb::python_error`. A non-contiguous memoryview is still refused on both paths because of the C-contiguity flag. The view is still released on every exit, including the exceptions thrown later, such as the offset check in `pack_planes`. Nothing outside this anonymous namespace refers to either old class, so no other file should need to change for this.

Tests should pin down the behaviour that must not move. `fill_floats` must accept a `bytes` source as well as a `bytearray`. `pack_planes` must reject `bytes` with `BufferError` and accept a `bytearray`. Both functions must reject a non-contiguous memoryview, for example a strided slice. `pack_planes` must still raise the "is beyond the buffer" `ValueError` when the offset exceeds the buffer size.